Saving a file into a write-protected folder, or over a write-protected file, is only found out once the write fails partway through. Callers need a way to ask beforehand, without writing anything, whether a save could replace or create a given file, and to get the reason when it cannot. Separately, tests can already fake failing saves and moves, but reading a file still goes straight to the disk, so read failures cannot be simulated. Reads should go through the same replaceable disk layer as writes.

Today readRegular opens the file with a direct ::open call, using non-blocking, no-ctty and close-on-exec flags, and reports failed(errno) when that returns a negative descriptor. The installed seam and its disk() accessor sit further down the file, after readLines, in their own anonymous namespace, so the read path cannot use them. I am moving installedSeam and disk() up into the anonymous namespace that already holds readRegular and routing the open through a new virtual, openForReading, on DiskSeam. Its default just calls ::open with the given flags, so behaviour without a seam does not change. The check after opening, which exists because the name may now point at another file, stays as it is.

For the pre-check I am adding mayReplace to DiskSeam, plus a free function mayReplaceFile that goes through disk(). A save writes a new file beside the old one and renames it over it. The rename needs write and search permission on the folder. Rename would still replace a read-only file, so I check that case explicitly: the file must either not exist or be writable. When the file is missing, only the folder is checked. Each failing access call leaves errno set for the message in `why`, and nothing is written. I make it virtual rather than a plain helper because permission bits are hard to rely on in tests. Under root, access reports success, so a fake seam is the dependable way to simulate a protected disk.

Tests should pin down several things. A fake openForReading that returns -1 with a chosen errno should surface through readRegular as a failed read. mayReplace should refuse a read-only existing file and a read-only folder, and accept a new name in a writable folder. The places that start a save probably need to call mayReplaceFile up front, and those callers still need a look.